When a panel is asked to show an image that a background loader is reading, or is about to read, the panel blocks until that read finishes. With a very large file this freezes the display, and closing the window has to wait as well. The panel should never wait on a loader. It should show a black area with the "loading" message and move the image to the top of the loading order. It should be redrawn once the loaders are done. When no loader is running, the panel should read the file itself as it does today.

Today `TPanelImage::Render` calls `d.Link()` whenever `d.Stato` is negative. If a loader thread is inside that same image's `Link`, the GUI thread blocks on it until the whole file has been read. A huge file means a frozen panel. Because the loader only checks its stop token between images, `LinkStop` at window close also waits out the current read. `GetPreview` has the same problem: it links first and only afterwards calls `RequestOnLoadingImage`.

The fix has to work from the list's side. The panel needs a single call that covers two cases. If a loader owns or will own the image, it moves the index to the top of the loading stack, records a message to post when the image is linked, and reports back. If no loader is running, it returns false so the caller links synchronously. I considered a try-lock on the stream mutex, but it doesn't cover an image still waiting on the stack, and it gives nobody a reason to redraw. The panel's pending message is a Browser-targeted `MsgRefreshPanel` carrying its monitor and panel index. When the call succeeds, the panel clears to black, draws the centred loading text and returns without touching the stream. Previews get the same treatment, posting `MsgRefreshPreview` with their generation and series instead.

For close to stay fast, the loader's link has to honour its stop token mid-file. A read interrupted that way leaves the image unlinked and is not a failure, so nothing may be reported as unreadable. The pending refreshes still have to be posted once the loaders stop; otherwise a panel stays on the loading text forever. Probably the loader should also clear its in-loading slot as soon as a link returns, so that a later request can tell "being read now" from "done".

The test I want uses two small images, and the first is padded with a 16 GiB sparse hole after it. One loader is started and the test waits until it has taken image 0, leaving image 1 on the stack. Then the panel is pointed at each image in turn. Each time it must record exactly the loading text at (100,100), leave pixel (50,50) black, and leave the image unlinked. The stack must then still be just {1}.

`LinkStop` must return within a hang-guard bound of 5 seconds; the full read would take far longer. Every refresh posted must be Browser, `MsgRefreshPanel`, monitor 1, panel 2, and there must be at least one. Image 0 must still be unlinked and nothing reported unreadable. Finally, recording again with no loader running should draw the picture. There should be no loading text, a non-black pixel at (100,100), and image 1 linked, which shows the fallback to a synchronous link works. The loader test for previews also needs updating: previews that waited come back black, and each one that waited gets one refresh for its series.